A QuickTime movie whose chunk tables point many chunks at the same bytes makes the demuxer deliver far more data than the file holds. In one case a 166 kB movie delivered 1.5 GB, and the work grows with the square of the file. Movies whose chunks overlap should be refused up front with a clear VDException. Well-formed movies, including those with adjacent chunks listed in any table order, must keep working.

Today `firstPass` gathers every track's chunks into `chunks` and runs `std::stable_sort` on them, probably ordering by offset. It then resets `chunkIndex` and `chunkDelivered`. Nothing checks that chunks are disjoint, so repeated or overlapping offsets are each read and delivered in full. I could try to deduplicate or cap the total delivered. But honest files never share bytes between chunks, so after the sort I walk the list once, keep the end of the last non-empty chunk, and throw "Chunks overlap in the file" when a chunk starts before that end. Adjacent chunks, where the offset equals the previous end, stay allowed.

Edge cases: zero-size chunks cover no bytes, so I skip them. If `offset + size` would wrap past `UINT64_MAX`, the chunk ends past any file. Delivery would stop there anyway, so I cut `chunks` at that index instead of refusing. A test should show that 5000 chunks at one offset and a crossing table like {0, 150, 99} are refused with that message. It should also show that {200, 0, 100} delivers 300 bytes, and that a last chunk running off the end yields 200.